UTF-8 text in scripts other than Latin, such as Cyrillic, Arabic, CJK or kana, is decoded one character at a time. Only pure ASCII and the runs after an error are taken sixteen bytes a step. Non-Latin text is a large share of real input, so reading it is much slower than reading English. Long stretches of whole two- and three-byte characters, along with the spaces and digits between words, should be decoded in blocks. The output must stay exactly the same for well-formed and ill-formed input, at every capacity and across the end of the input buffer.

Today the UTF-8 run loop in Utf8Runs goes through the one UTF-8 decoder one character at a time. It only jumps ahead in sixteen-byte steps in two cases: while bytes stay ASCII, and after an error, while no continuation byte follows. A page of Russian or Japanese therefore pays the full per-character cost. I want a block step that takes sixteen bytes (thirty-two with AVX2) while they hold ASCII other than CR and whole two- and three-byte characters. It has to stop at CR, at four-byte leads, at surrogate or overlong E0/ED seconds, and at anything truncated or stray, and leave all of those to the existing decoder. The Steps classes (SSE2, AVX2, scalar) each get a Utf8Blocks entry point. The SSE2 and AVX2 ones are kept out of line so the read loop does not build the vector constants on every run of characters.

The question is when to try. Calling the block run after every non-ASCII character would slow English text with an occasional é, and text in a legacy encoding read as UTF-8. So I only try right after the one-at-a-time step takes a character of fewer than four bytes (used < 4). After an emoji, what follows is a variation selector and ASCII, not a run. The gate requires sixteen bytes at hand, a lead in C2..EF followed by a continuation byte, and all eight bytes from that point above 0x7F. I check the eight bytes with one 64-bit load through memcpy.

Tests need runs of every length, from zero to twelve, of Cyrillic, CJK, Arabic with digits, and mixed words. Each run must end in every kind of stop: CRLF, CR, a four-byte character, bad E0 and ED seconds, U+FFFF, overlong, truncated, stray and FF bytes, and plain ASCII. The tests should read these at small and full capacities, and shift them across the input buffer's end. The fuzz checks should compare the block step against the scalar form at every offset.